Every ASCII line the address reader hands over is widened into UTF-16 text, even in plain jobs where nothing reads that text. The key builder and the diagnostics can work from the line's bytes. Jobs that need no text should skip the widening and save the per-line work. Jobs that do need the text, such as a removal report or rules that look at the text, should still get it.

Today NormaliseLine strips a final CR and, when the body is plain ASCII, resizes out and copies every byte into it as a unit. Then it reports the line as ASCII. Some consumers already prefer bytes. The key builder appends line.bytes sliced by line.text.size(), and the diagnostics count at-signs on bytes. But the widening still runs for every line. I'll give NormaliseLine a widenAscii parameter that defaults to true, so other callers keep today's behaviour. When it is false, an ASCII body clears out and returns true at once. The other route would be to detect ASCII in the reader and skip NormaliseLine there. That would duplicate the CR handling, so I'd rather keep the check in one place.

Once text can be empty for an ASCII line, no consumer may take an ASCII line's length from text. The key builder has to stop slicing by text.size() and use the bytes less the final CR instead. Diagnostics must do the same: their blank-edge check now reads text.front() and text.back(), so for ASCII lines it has to look at that CR-stripped body. ReadBatches should widen only when the removal report or a suffix, exclusion or hash rule needs the text. A test should drive ASCII rows with empty text and bytes alone, including lines ending in CR. It should also show that leading and trailing blanks are still flagged and that keys carry no CR.